Typing in the card filter box is sluggish on files with many cards. Every key rebuilds the whole list: each title is upper-cased again, group membership is looked up card by card, and the visible cards are re-sorted, even though narrowing a filter only ever removes cards. Quick typing repeats all of this for every keystroke. Filtering should keep up with typing on large files. The filtered list must show exactly the same cards, in the same order, under every sort order and group tab. Other callers that need the list current must still get it.

Right now `UpdateList` clears `VisibleCards` and walks `CurrentCardFile->Cards->List()` in stored order. For each card it calls `MatchesGroup` and, when that matches, `MatchesFilter`, and `MatchesFilter` upper-cases the title through `QLocale` on every call with a non-empty filter. It then sets the row count, calls `VisibleCards->Sort()`, which builds collator sort keys for every visible card, and signals `RowsChanged`. The filter box probably drives this through `e_FilterChange` on each keystroke. So every key pays for a full pass over all cards plus a collator sort, and a burst of keys repeats that work each time.

My plan is to give `Tf_Main` a `tCardSortIndex` member, `fCardOrder`. It holds every card already in list order, with the upper-case title and the case-folded UID kept beside each card. `UpdateList` then only walks those rows and drops the ones that do not match. No per-key sort and no per-key upper-casing are needed. The header has to include the cards model header, because the member is held by value.

For this to give the same result as before, the sort behind the index has to be stable. Filtering a stably sorted list gives the same order as sorting the filtered list, even when cards tie on both keys. The old `std::sort` made no such promise. The index must also rebuild whenever the set of cards changes, or any card's UID, title, times or icon changes, or the sort order, the source list or the locale changes. That is what the generation counter and `TCard::KeysChanged` are for, and I need to check that every setter of those fields bumps it.

Group matching needs a form that works on the cached key. I'll add `MatchesGroupFolded`, which takes a folded UID. It asks the current group, or for the Ungrouped tab asks `Groups`, through `ContainsFoldedUID`, and it keeps the All and Ungrouped tab semantics of `MatchesGroup`. `MatchesFilter` stays for other callers, but its comparison moves into `MatchesFilterTitle` so both paths share the whole-word and substring logic.

To merge keystrokes, the filter box gets a `QTimer`, so keys typed within one pass of the event loop cause one rebuild. This brings an edge case: a direct `UpdateList` must stop that timer, since it already uses the current text, and paths like Enter or navigation must not act on a stale list. For those I'll add `ApplyFilterText` and `FlushFilterText`. The same header also takes on unrelated work. The style and default-formatting command areas get members and accessors. `HeaderLook` and `SetHeaderLook` leave this class, probably moving into those areas. `GoToNextCardWith` is added for searching stored text. A `ReloadCurrentCard` override lets formatting changes reload the editor. `showEvent` becomes a `setVisible` override, so the first-show work runs once the window is actually on screen.

Tests should check that, for each of the four sort orders and for titles tying on the first key, the filtered list equals the old filter-then-sort result. They should also cover the All, Ungrouped and a specific group tab, including UIDs that differ only in case. Renaming a card or changing its icon must reorder it on the next rebuild. Typing several characters quickly must end with one list matching the final text, and pressing Enter right after typing must act on the updated list.